When a text field gets focus, whether by Tab, by a mouse click or from the program, its whole text should be selected, so the user can type straight over the old value. Today a click only places the cursor and leaves the old text in place. The hand pointer should also use the hot spot stored in its cursor file.

The helper header declares pointer and hover utilities such as installHoverConvention and loadHandPointer, but nothing about focus behaviour in text fields. A QLineEdit gets no selection when focus comes by a click: Qt places the text cursor at the click point, and that clearing happens after the FocusIn event has been delivered. So I add a declaration, selectAllOnFocus(QLineEdit*), in the same style as installHoverConvention. It needs the QLineEdit include here. The implementation installs an event filter, parented to the field. On FocusIn it calls selectAll(). When the reason is Qt::MouseFocusReason, it also queues a zero-delay selectAll, so the press handling cannot undo the selection. I prefer a filter over subclassing QLineEdit because the fields already exist in the windows.

While I am here, I document loadHandPointer. It now takes its hot spot from the cursor file, and an icon named .CUR falls back to the top-left corner. A test should focus a field by Tab, by a simulated click and by setFocus. After the event loop has run, it should check selectionStart() is 0 and selectedText() equals the whole text.